The text entry box works out caret positions with its own private copy of the glyph layout: advances plus kerning, walked character by character. It also keeps its own UTF-8 encoder. The canvas draws the same text with separate code, so any change to how glyphs are placed there can leave the caret, selection and click hit-testing out of line with what is drawn. The entry box should take its caret positions from the same layout the canvas uses to draw text, so the two always agree and there is only one place to fix.

Today `Editor` rebuilds `xs` (one entry per code point plus one after the last) by walking `text` itself. For each code point it records the pen position, adds `stbtt_GetCodepointHMetrics` advance times `ScaleForEm(size)`, and adds `stbtt_GetCodepointKernAdvance` to the next code point when there is one. The final pen goes into `xs.back()`. The comment claims this matches `ISoftwareCanvas::DrawText` exactly, but nothing enforces that. It is a hand-copied loop. The file also carries its own `AppendUtf8`, which is generic text plumbing and not entry-box logic.

The fix is to route both the canvas and the entry box through one shared line layout. That is `LayOutLine` from `IText.h`, which takes the font, the code points, the scale and a starting x. It calls back per character with its index and pen position and returns the final pen. I start at 0 so positions stay relative to the text's left end, fill `xs[i]` in the callback, and store the return value in `xs.back()`. I ignore the callback's middle `int` argument; I expect it is a glyph index, which the canvas needs and the caret does not. I drop `AppendUtf8` here and expect the shared header to provide an encoder for the remaining callers in this file. That still needs a look, as does whether `IText.h` brings in what `IFont.h` supplied, since I replace that include. The canvas side has to include the same header and use `LayOutLine` for drawing, or the whole point is lost.

A few edge cases matter. With no font, `xs` stays all zeros, because the early return comes before layout. With empty text, `xs` has a single element, and it should get 0 from the returned pen without the callback running. Kerning has to apply only between adjacent pairs, never after the last character, so the final caret equals the text's full width.

A test should lay out a string containing a known kerning pair and check that each `xs[i]` equals the x where the canvas places glyph `i`, and that `xs.back()` equals the drawn width. It should also cover empty text and non-ASCII code points.